When SaveProp is called and the root cannot be registered with the save context, it ignores the failure and goes on to build a summary and write the file. It should stop there and return that failure, with a clear detail message, so callers never get a prop file with nothing in it.

Right now SaveProp calls AddRoot on a fresh CPersistContext and throws away the Status it returns. It then attaches the thumbnail, builds the summary with BuildPropSummary and keeps going. If AddRoot fails, for example because there is no converted scene root, the save goes ahead with an empty context. The caller gets back a status that says nothing about the real cause. AddRoot returns a Status, and the other call sites are being changed to check it as well. That probably means the function is, or is about to be, marked so that its result must be used.

I will capture the result in the existing status variable and reuse that variable for BuildPropSummary instead of declaring it twice. On failure I return right away and set detail only when it is non-null, following the same "reason: " + StatusDetail pattern the summary failure uses. A test should call SaveProp with a root that AddRoot rejects, most likely null, and check that it returns that failed status, writes no file, and that the detail begins with "there is no converted scene to save".